Clicking "Generate Setup" writes the package into the chosen folder even while another wizard window or build is already writing to that same folder. The two runs can interleave and leave a package made of mixed or half-written files, and nothing tells the user. Generation should refuse to start when the destination is already in use and say so in a warning box. Nothing should be written in that case, and the wizard should stay open so the user can wait or pick another folder. A run that does start should keep the folder to itself until the package is fully written.

Right now `cmdGenSetup_Click` collects the answers and opens a block. Inside it, it puts up a `WaitPointer`, builds a `MessageBoxFailureReporter` over the message-box seam, and calls `CreateSetupFiles` with the application folder, the decimal separator and that reporter. Nothing checks whether anyone else is writing into `answers.packageDirectory`. Two generations aimed at the same directory therefore run side by side, and each overwrites the other's files.

The fix is to claim the destination before writing anything and to hold the claim for the whole write. The claiming logic belongs beside the other core checks, not in the form. That way a non-GUI build path could probably use the same claim, though I still need to look at whether the headless build should take it too. The form's part is small: take the claim, turn a refusal into a message, and keep the lock alive.

Keeping the lock alive decides the code's shape. I declare the lock at the top of the existing block, default-constructed, then assign the claim inside a try. If I declared it inside the try, it would be released as soon as the try block ended, before `CreateSetupFiles` ran. Declaring it first in the block also controls the order of destruction: the reporter goes first, then the hourglass, and the claim is released last, after the package is written. This relies on the lock type being default-constructible and move-assignable, which I need to confirm where it is defined. I chose a try/catch on `Failure` because that is how `OpenAnswers` and `cmdSaveAnswers_Click` already turn refusals into message boxes. Each of those shows `Description()` with a message id and an icon. I do the same here with a new destination-in-use id and the warning icon, matching how a refused answers file is reported.

Edge cases. The claim is taken before the hourglass appears, so a refusal does not show a warning under a wait cursor. On refusal the handler returns before creating the reporter or calling `CreateSetupFiles`, so nothing is written and the window stays as it was. If `CreateSetupFiles` fails partway, the lock is still released when the block unwinds, and a later attempt is not blocked by a stale claim from this process. Whether a claim left behind by a crashed process can ever be recovered depends on how the claim is implemented, and I need to check that separately. I include the claim's header and `Failure.h` explicitly instead of relying on them arriving through other headers.

Other files move alongside. `OpenAnswers` changes to take a `std::string`, so a non-UTF-8 command-line name reaches the check unchanged, and the saved-answers tests need to pass the string directly. `ScreensPage::Check` gains a screen-entry check before the startup-page validation. I am also rewrapping long lines throughout to the narrower column width and fixing an out-of-order include in the tests.

The test needs to show three things. First, while the package folder is already claimed, clicking generate produces exactly the destination-in-use warning through the fixture's expected-message mechanism, and leaves no package files in the folder. Second, an unclaimed folder generates normally with no extra message. Third, once a generation finishes, the same folder can be claimed again, which proves the lock lives through the write and is released after it.